Escape does nothing in the print preview window. Users expect Escape to leave the preview, the same way its "Fermer" button does and the way Escape leaves the application's other windows. The preview should close on Escape, and a test should confirm that the window really goes away.

The preview is a plain QWidget rather than one of the project's ui::Window types. So the quit-picture handling being added for ui::Window does not reach it, and Escape falls through to QWidget's default handling, which ignores it. The existing test closes the preview by calling close() and then processing events. That proves nothing about the keyboard.

I'll give PreviewWindow its own keyPressEvent that calls close() on Escape and passes every other key on to QWidget. I'm not making it a ui::Window, because that would drag in the flags and quit-command machinery just for one key. Since "Fermer" already closes the window, calling close() matches that behaviour. The preview is probably deleted on close, and the test should pin that down. It can hold a QPointer to the preview, send it a real Escape key press, flush the DeferredDelete events, and then expect the pointer to be null.